Error messages are converted to the system character set at the moment a failure is raised, so some messages hold system bytes and others UTF-8, and common code depends on the platform layer. Messages should stay in UTF-8 until shown, and the I/O codes should have names.

Right now EInOutError::InOutMessage returns a mix. The texts with umlauts ("Ungültiger Dateiname", "Zu viele geöffnete Dateien", "Ungültige numerische Eingabe") go through SystemText, and the rest are plain literals. So Message() gives system bytes for some codes and UTF-8 for others, and this common file has to include platform/charset.h. The cases also use bare numbers 2, 3, 4, 5, 101 and 106, next to the one named kReadPastEnd. I will return every text as the UTF-8 literal and leave conversion to Failure::Message(encoder) at output time. That keeps the file name in EFOpenError as it stands while the surrounding words are converted. I am not adding another SystemText call here, because that would keep the charset tied to raise time.

I will switch the cases to the named codes in common/error_codes.h, where kReadPastEnd now lives, so that the test memory file system can raise kFileNotFound and kAccessDenied by name. Callers that print Message() probably need a look to make sure they pass an encoder. A test should pin the UTF-8 text for the path, too-many-files and numeric-input codes, and the "E/A-Fehler " fallback for an unknown code.